When vlx-live cannot take its machine lock, it always tells the user "wait for it or set VLX_MACHINE_DIR to another machine folder". That advice only fits when another vlx-live holds the lock. When taking the lock simply fails, "wait for it" is wrong and misleading. The message should give advice that fits the actual cause.

There is a second problem. When Ctrl-C stops a run while the lip-sync checker is working on a clip, the clip is reported as if the check failed. It should instead say the check was cut short and show how to run it again by hand.

At the moment, LockMachine rewrites why only for LockOutcome::kHeld. Run then adds "wait for it or set VLX_MACHINE_DIR to another machine folder" to every failure, so a kFailed outcome gets that text too, even though nobody holds the lock. I'll move the advice into LockMachine, where the outcome is known. kHeld gets the wait-or-redirect hint, and kFailed gets a hint to set VLX_MACHINE_DIR to a machine folder of the user's own. Run then prints why as it is. Keeping a single fixed suffix in Run would require passing the outcome back out, and LockMachine already has it. A kTaken outcome leaves why untouched, and the function still returns g_machineLocked.

In ReportClip, a Ctrl-C reaches the python checker as well, because the terminal sends it to the whole job. The checker then exits nonzero, and the code goes on to parse counts that were never written. If rc is nonzero and g_signal is set, I'll print a line naming the signal through vlx::cli::StopSignalName. The line gives the command to rerun: python3 with VLX_LIPSYNC_CHECK and the file. The function then returns true, because the clip itself isn't shown to be bad. A nonzero rc with no signal still follows the normal failure path. A zero rc with a signal still parses as usual, since the check finished.

Tests should cover three things. A held lock should produce the wait hint. A failed lock, for example an unwritable runtime folder, should produce the own-folder hint and no "wait for it". A checker killed by a stop signal should make ReportClip return true with the cut-short line. Some road-record tests and notes also change now that refusals are reported where they are made. I still need to check that those tests gather their notes from stderr.